The assignments page tests need to drive the range slider with real mouse-down, drag and mouse-up events. The only helper that builds such events belongs to the velocity page test fixture. Other page tests should be able to build synthetic mouse events too, without copying that code.

Today `VelocityPageFixture` has a static `mouseEvent` helper. It builds a `juce::MouseEvent` from the main mouse source, in the component's own coordinates, with a press point and a click count, and it marks the event as dragged when the position differs from the press point. `swipe` relies on it. The new assignments tests need the same thing to drag the maximum thumb of `fullAssign231` and check that only the maximum changes, but they are built on the shared `LinkFixture`, not on the velocity fixture.

I'll move the declaration, with its default `clicks = 1`, and the definition into `LinkFixture` unchanged, and remove them from the velocity fixture. Because the velocity fixture probably derives from `LinkFixture`, `swipe` and its other callers should still resolve `mouseEvent` without edits. I still need to confirm that inheritance. If the existing velocity tests pass unchanged, the move is safe. The new range-drag test then exercises the helper from the assignments side.